Decoding pictures embedded in other files, such as a PNG or JPEG inside a metafile record, a device-independent bitmap in a metafile, or a PNG icon entry, uses far more memory than the picture needs. The source bytes get copied, a full intermediate bitmap is built, and then everything is copied again into the final pixel array. With large embedded images this multiplies peak memory and slows loading. Each picture should be decoded straight into its final top-down 32-bit pixels, holding the image only once. Results must stay the same, including empty results for unknown kinds and the error behaviour for damaged pictures.

At present `EmbeddedPicture` hands the bytes to `LoadEmbeddedPicture`, which fills a `TBitmap32`. Inside, that function copies the bytes into a `TMemoryStream`, loads a whole `TGraphic` and assigns it to the bitmap. `EmbeddedPicture` then copies the bitmap's pixels into `image.Pixels`. `DecodeMetafileDib` is just as wasteful. It builds `joined`, a copy of the info block followed by all of the bits, so `dib::ParseInfo` and `dib::DecodePixels` can read one block. It decodes into a `TBitmap`, then reads each row out with `ReadRow32`. For a large picture the data sits in memory two or three times at once.

The cause is that both paths go through a whole intermediate bitmap and a whole joined buffer. I want `LoadEmbeddedPicture` to return a `std::vector<TColor32>` and report width and height through reference arguments. It should read the source in place through `TByteSpanStream` and copy rows from the kind's `OpenRows` reader (`KeepRows(1)`, `Row(y)`, `Finish`) straight into the vector. It sets width and height to zero first, so the early return for an unregistered kind leaves them zero. `EmbeddedPicture` can then assign its result directly to `image.Pixels`. If the vector comes back empty, I reset the whole `TPatternImage`, so a non-zero width never sits beside an empty pixel array. The catch that resets on `Exception` stays. The icon code's `DecodePngEntry` also calls this function and has to move to the new signature. There it still calls `Invalid()` on an empty result.

For the DIB, the obvious fix would be to keep `joined` and only drop the `TBitmap`. But `joined` alone copies every byte of the bits. The header parser only needs the info block plus whatever a 40-byte header's colour masks might borrow from the start of the bits, and no header reaches past 140 bytes. So I build a small `start` buffer: the info plus at most 140 bytes of bits, clamped with `std::min` for short data. `ParseInfo` and `ReadPalette` run on it, with the palette still read at offset `info.size()`. The pixels themselves come from a `dib::TDibRows` over a `TByteReader` on `bits` at offset 0. That matches the old decode starting at `info.size()` in `joined`. Each row is read into one row-sized scratch buffer sized by `dib::RowStride` for the held format. `ConvertRowTo32` then turns it into 32-bit pixels straight in the image's row.

Several checks keep their current form: the early return for the header test at the top, the RLE size guard against `bits.size()`, the `usage == 1` remapping of colour entries through the logical palette, and forcing alpha opaque unless `BitCount` is 32. Width and height now come from `rows.Width()` and `rows.Height()`. I should confirm they agree with what the old `TBitmap` reported, probably the absolute height for bottom-up DIBs.

One edge case deserves care: a 40-byte header with bitfield masks stored at the start of the bits. The parser must still find them in `start`, and the row decoder must start where it did before. Another is bits shorter than 140 bytes, including empty bits, where the clamp matters. A third is an `OpenRows` reader that throws partway through. There the catch must still leave an empty image.

Tests should pin down several things. An embedded PNG and JPEG should decode to the same pixels and size as before, and an unregistered extension should give an empty image. A damaged embedded picture should leave `TPatternImage` empty. DIBs should decode identically at 1, 4, 8, 24 and 32 bits, both with RLE and with masks after a 40-byte header, and with `usage` 1 palette indices. Tiny bits buffers should not break the header read. A PNG icon entry should still decode, and an empty one should still be rejected.